Code that only needs to know whether a picture size is usable has to go through the picture-making function, or copy its range test. ScaleImage even calls makePicture just to get the error thrown. The size rule and its error message should live in one place that can be checked without allocating anything.

Right now makeFilledPicture is the only place that enforces the range rule: each side must be from 1 to kMaxPictureSide, or it throws PictureError with "Width/Height needs to be in the range 1-32767". Other callers copy that condition. ScaleImage repeats the comparison and then calls makePicture purely for its throw, which is a roundabout way to get an error. The outline preview adds one to each side with long long arithmetic and passes the result on. A huge setting such as INT64_MAX probably overflows on that +1 before any check runs.

I'll move the test and the message into a free function, checkPictureSize, and have makeFilledPicture call it first, so its behaviour does not change. Callers can then check a size before allocating, and the text lives in one place. ScaleImage calls it directly. For the outline, a helper clamps each side before adding one, so the check sees an out-of-range value and never an overflowed one. Tests should cover the boundary values and make sure INT64_MAX is rejected with the size error.